Looking up a word writes the dictionary page file. If the program is killed partway through that write, the page can end up empty or cut off. A killed look-up should leave either the previous page or the new one, whole, never half of one. A test should hold this in place.

ShowWord writes the looked-up entry to pageFile(). Several other writers get the same guarantee at the same time: the product id, the UI settings, the .ass files, the exports and the word-frequency rebuild. The likely cause of the problem is that each writer writes its target in place, so a kill mid-write leaves a truncated file. Whether ShowWord already writes through a temporary file and a rename, or still needs to, is something I have to check in its write path. Whatever the fix, it should probably use the same replace-whole approach as the other writers rather than a one-off for this pane.

For the test I can use the shared ExpectKilledWritesLeaveOldOrNew helper from tests/support/killwrite.h. It runs rounds that kill the write at different points and then checks that the file bytes match the old page or the new one. The test alternates between "run" and "lead", with entries padded with 40000 and 60000 bytes so that a write takes long enough to be interrupted. m_strSilentLookup is set to "true", probably so the look-up does not bring up anything interactive. The test sits outside the anonymous namespace.